The multistream negotiation API sits directly in orvik::net, and every name carries a "multistream" prefix: MultistreamError, MultistreamResult, multistream_dial, multistream_listen, multistream_category. The wire helpers repeat the same prefix. As a result, call sites read awkwardly, and the prefix does a namespace's job. Give negotiation its own namespace with short names, so that callers write multistream::dial, multistream::listen and multistream::Error. Error codes, messages and behaviour must stay unchanged.

At present the header declares everything in orvik::net. The error enum is MultistreamError, with kMalformedMessage, kNoCommonProtocol, kUnexpectedAnswer and kClosed. The category is multistream_category(), and make_error_code builds codes from it. The result struct is MultistreamResult, which holds the error, the agreed protocol and the stream to continue on. The two coroutines are multistream_dial and multistream_listen. The prefix exists only because there is no enclosing namespace, so I'll move all of these into orvik::net::multistream and drop the prefix, giving Error, Result, category, dial and listen. A plain using-alias would leave the long names in place and add a second spelling, so I'm not doing that.

Several things have to move with the header. The std::is_error_code_enum specialization has to name the new enum, otherwise comparisons such as error == multistream::Error::kNoCommonProtocol stop converting implicitly. make_error_code has to stay in the same namespace as Error so that ADL still finds it. The implementation file follows the same rename, and the wire helpers it uses (decode_message, FrameStatus, kHeader, kNotAvailable) probably live in multistream as well, so that file needs a look too. Callers that need updating include the upgrade, the stream-negotiation run, the gossipsub handler and the tests. Code that sits inside orvik::net writes multistream::dial, and code outside it writes net::multistream::dial.

Nothing at runtime should change. The category name "multistream" and the message texts stay the same, and so do the enum values. Tests should still check that a dial refused with "na" gives multistream::Error::kNoCommonProtocol on the first read. Builds catch most leftovers. Beyond that, a grep for the old prefixed names is the way to find stragglers.